When a slave's info page is applied, a name longer than the name field allows is cut short, even if the user never touched the name. A long name, for example one read from a stream, should stay whole unless the user actually edits it.

Right now applyToCanObject always writes storedSlaveName(m_nameEdit->text()) back into m_slave->name. The edit only holds what may be typed, up to maxNameLength characters. So a name that arrived longer than that is filled in already cut, and merely opening the page and pressing OK or Apply shortens the stored name for good. The error-control times get the same treatment elsewhere: a stored value that lies outside the box's range is kept unless the box was edited.

I'll rebuild what the edit was filled with, shownSlaveName(m_slave->name).left(maxNameLength), and write the name back only when the edit's text differs from it. A shared helper like keptOrEdited doesn't fit cleanly here, because the name goes through shownSlaveName and storedSlaveName on the way in and out, so a direct comparison is clearer. One edge case I accept: if the user deletes characters and then types the same text back, the result counts as untouched, and the full name stays. Tests should pin down three things. A name over maxNameLength survives an apply with no edit. An edited name is stored through storedSlaveName. A short name behaves as before.